The plotting header and its source file are wrapped and aligned differently from what the project's formatter produces at its line limit. Some declarations are split too early, some long expressions break at awkward points, and trailing comments use uneven spacing. Bring both files in line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In the header, the declarations of Draw_Vertical_Bars and Get_Marker_Shape are wrapped earlier than they need to be. Get_Marker_Shape fits on a single line within the column limit. Draw_Vertical_Bars can carry the pattern parameter on its first line and leave only align on the continuation. The definition of Draw_Vertical_Bars in the source file has the same early wrap, so it has to change with the header, or the two signatures drift visually. Draw_Horizontal_Bars keeps its wrap because its longer name pushes it past the limit.

In the same source file, the formatter wants two spaces before trailing comments, which affects the bar_base comment and the SHAPES table in Get_Marker_Shape. It also wants the sx and sy products in Plot_Markers broken after the equals sign rather than mid-expression. I am not hand-tuning any of this. Running the formatter keeps the result reproducible. Nothing changes in tokens, names, parameter order or values, so behaviour is identical. A normal build plus the existing plot tests is enough, and a formatter check in CI would pin this down.